The app stores the web view's data, local storage and diagnostics under a macOS-style "~/Library/Application Support/Morvi" path, even on Linux. The web view should instead use this run's proper application, cache and runtime folders. It should write only into folders that can actually take files, so a run never fails or scatters files in odd places.

Today web_data_dir builds "$HOME/Library/Application Support/Morvi" from the home string, and host_config simply copies whatever data_dir string it is handed. That path is a macOS convention, and nothing checks that the folder can be written. On Linux the data belongs in the XDG-style folders: application data, cache and runtime. Each of these may be missing or unwritable. Rather than pass three more strings, I pass a RunFolders and let host_config decide. The web view's data dir and cache dir go together. Both are set only when the application folder is writable and a cache path exists. Otherwise both stay empty, and the web view keeps its data for this run only. runtime_dir, which holds the tray icon's image, is set only when the runtime folder is writable.

Once web_data_dir is gone, its callers need a look. log_dir now takes the application folder rather than the environment, and the tests that expected Library paths move to ".local/share/morvi". One point needs care: I check the runtime folder's writable flag before dereferencing its path, and I assume a writable folder always carries a path. The test should pin down each case: everything writable, the application folder unwritable, no cache folder, and the runtime folder unwritable.